The test harness and the tool-side core host each set up the gateway runner on their own worker thread. Each one creates the runner, moves it to a thread, wires queued signals, starts the thread, and tears it all down by hand. Requests go through string slot names, so a misspelt slot or a wrong argument type only shows up when the test runs. This should match how the main window hosts the runner, with one shared setup and teardown. Requests should be compile-checked calls, so the tests exercise the real hosting path and typos fail at build time.

Right now RunnerHarness builds a CxgatewRunner with no parent and the given program directory. If that directory is empty, it falls back to TSL_TEST_BUILD_DIR plus "/bin" and creates the path. It moves the runner onto an owned QThread and connects finished, thingChanged, connectivityChanged and deviceCreated with explicit Qt::QueuedConnection. It arranges deleteLater on thread finish and starts the thread. The destructor quits and waits. CoreHost repeats almost all of this. Requests are QMetaObject::invokeMethod calls by slot name. sync() queues a lambda on the runner that queues a flag-setter back onto the harness.

The duplication is the problem. The main window hosts the runner through RunnerHost, and the tests should go through that same path rather than a hand-rolled copy. I give the harness a RunnerHost member constructed with the resolved program directory. I keep the empty-directory fallback as a small helper in an anonymous namespace, because a member initializer cannot hold the if-and-mkpath logic inline. The harness then connects to the host's signals with default connections. Wiring across the thread boundary becomes the host's concern, so I drop the explicit QueuedConnection arguments. I start with m_host.start() and end with m_host.stop(). The destructor comment about the runner being deleted on the worker as the thread finishes stays. Whether stop() still does exactly that is something I need to confirm in RunnerHost.

For requests, I switch request() and post() to take a pointer to a RunnerHost member function and forward the arguments to it. I considered keeping the const char* slot names and invoking through the host instead. Member pointers make a wrong name or signature a compile error, though, and they match how the window calls the host. things() now passes &RunnerHost::listThings with CxgatewRunner::Lsthings. runner() goes away. In its place, host() gives tests the host for requests whose completion they wait on themselves, and for post() with a callback receiving the runner.

sync() has an edge case. It currently captures a stack bool by reference. If QTRY_VERIFY_WITH_TIMEOUT gives up and the function returns, a late reply writes through a dangling reference. I make done a shared_ptr<bool>, captured by value in both the worker lambda and the inner callback, so a late answer writes to live memory. The worker lambda goes through m_host.post and still bounces a queued invokeMethod back to this. The timeout stays at 15000 ms. In CoreHost, onWorker loses BlockingQueuedConnection. It posts through the host and blocks on a QSemaphore, which is fine there because the callers wait with no timeout.

Other code has to follow: both headers drop QThread and include runnerhost.h, and every test call site that passed a slot string needs the member pointer. Tests that used harness.runner() for identities need rework, probably through host().post. The runner's new thread asserts on gateway() and things() will catch any test still touching it from the test thread. A test should show that requests through member pointers still produce their completions. It should also show that sync() returns after queued work, and that teardown through stop() completes with the runner destroyed on the worker.